The sale dialog carries the item's MRP, buy price, minimum sale quantity and the computed Taka around as text, and each place re-parses them. The sale sent can therefore differ from the figure shown. Taka should be sent exactly as displayed, to the paisa. Figures should be read once, where they enter.

Today SaleDialogItem holds mrp, byp and minSell as strings, each defaulting to "0". The panel parses mrp with toDouble and falls back to 0 on failure or a non-finite result. It runs minSell through SaleNumbers::parseQty to prefill the quantity. When it builds the SaleEntryInput it passes the Taka field's text, so SALE re-reads whatever listAmount printed. I want the prices to be doubles and minSell an optional double, and the panel to keep a std::optional<double> m_takaValue. recomputeTaka sets that value through Amounts::cleanMoney and then formats the field from it. That way the shown figure and the sent figure cannot drift apart.

Stock stays a string, because the record may hold something that is not a number and it is shown as it is. SaleEntryInput has to change to match. Resumable sale records captured earlier hold these figures as text, so reading them back needs Amounts::read. The same-sale comparison should compare both sides after reading back, not the stored JSON. Tests need numeric inputs, and a captured text record should still resume as the same sale.